The reachability source on macOS carries its own small mechanism for handing SystemConfiguration a callback context: it holds the source weakly, counts references and frees itself on the last release. A second SystemConfiguration client is coming, a watcher for changes to the network configuration through the dynamic store, and it needs exactly the same behaviour. Copying the mechanism into a second file would leave two hand-written reference counts to keep in step. The goal is one shared, reusable way for macOS callback clients to do this, with the reachability source's behaviour unchanged.

Today the reachability source builds a `CallbackHolder` that holds a `QPointer` to the source and an atomic count starting at one. `retainHolder` and `releaseHolder` are passed as the retain and release of the `SCNetworkReachabilityContext`. A `unique_ptr` with the `HolderReference` deleter gives up the source's own reference when the source is destroyed. `reachabilityChanged` casts `info` back to the holder and reports only if the `QPointer` still yields a source. That way a report arriving after the source is gone does nothing.

The new network configuration watcher will probably register with SCDynamicStore, whose context has the same retain and release shape. So I am lifting this into a template, `macos::WeakCallbackContext<T>`, in its own header. It offers `create(listener)`, static `retain` and `release` to plug into the platform context, a `Reference` type for the owner's own share, and `listener(info)`, which returns the live object or null. The reachability source then just aliases it as `CallbackContext` and drops the local holder, the free functions and the deleter. The `QPointer` and `<atomic>` includes go with them. I prefer a template over a base class or a `void*` holder because each client gets its own listener type back from `listener` without a cast at the call site.

The semantics must not drift. The source's `Reference` must count as one share, so that SystemConfiguration's retain and release can outlive it in either order. The object is freed only when the last share is released. Callbacks after the source is destroyed must still find a null listener and do nothing. The callback runs on the dispatch queue created for it, so the shared type has to behave exactly as the old holder did when read from there. I will check it does not add anything that assumes the main thread.

Beyond this file, the header has to be added to the macOS build sources. The simulated Mac build should not pick it up unless it compiles there. For tests, I want to cover the shared type directly. `listener` returns the object while it lives and null after it is deleted. Retains and releases in any order leave no leak and no early free, and the context survives the owner's reference until the platform's last release. The existing reachability tests should pass unchanged.